When a job is loaded from a converted format (an XPAD .raw job or a LandStar CSV), the report only knows the RW5 lines the conversion produced. Nothing ties those lines back to the file the user actually opened. So a per-line account of what was read, reported or ignored cannot point at real line numbers, and lines the conversion dropped silently disappear. Each converted line should know which line of the original file it came from, and the loader should list the original lines that produced nothing. Plain RW5 input needs neither, because its lines are already the file's own.

Today LoadRawInput fills RawInput with the RW5 lines and, for converted input, the conversion works out everything else internally. The existing tests check which extensions trigger a conversion, what error text appears and which lines stay after a failure. Once a record has been turned into RW5 text, its origin is gone. One XPAD PNT record becomes a GS, one GPS record becomes both an EP and an AH, and a base's PNT becomes an RG and a BP. A line-by-line account can only give positions in that generated list, and those mean nothing to someone who has the .raw or .csv open in an editor.

I plan to keep the RW5 text untouched and carry the origin alongside it. RawInput gets a sourceLines vector, parallel to lines, holding 1-based file line numbers. It also gets an unconvertedLines list of file lines that yielded no output at all. I could write the numbers into the RW5 as trailing comments, but the account code compares the reloaded lines against report.RawFileSL, and it has to stay exactly what the report walked. For plain RW5 both containers stay empty, and that emptiness means an identity mapping. The CSV converter gets an optional output vector for the numbers, which it overwrites rather than appends to. The XPAD converter probably needs the same, and I still need to check how it threads line positions through its record parsing.

There are a few edge cases. The mapping is many-to-one, so several RW5 lines share one source number. Some XPAD records produce nothing: the base's QTY record and a record the converter does not know. Those have to end up in unconvertedLines and not be quietly lost. For a CSV, the coordinate-system record is generated from the header row, so it maps to line 1. A row too short to convert gets no output and no source number. Lines written before a catalogue-load failure must still line up with their numbers.

The test has to fix the invariant that sourceLines is exactly as long as lines for converted input. It then pins specific mappings from the job.raw fixture. The job record comes from line 1, the VA from line 3, the AH from line 8 (the GPS record), the GQ from line 12 (the QTY record), the GS from line 13, the keyed SP from line 19, and the base's BP from line 6. unconvertedLines must be exactly 5 and 20. GQ and BP lines carry long numeric tails, so the test matches them by prefix through a small helper that returns -1 when nothing matches, rather than by their full text.

For the LandStar fixture, the first line must map to 1, the GS of P2 to 3 and the base's BP to 4, with nothing unconverted. For a plain RW5 copy, both containers must be empty. Together these cover XPAD, CSV, and the untouched plain path.